When the sidebar's selected page changes from somewhere other than a click on a visible row, such as keyboard navigation or picking a row further down, the sidebar list does not scroll to show that row. The highlighted row can end up out of view. The selected row should be scrolled into view when the selection actually moves. Store updates that leave the selection unchanged should not move the list.

Today `SidebarView::setSelectedPage` stores the page and toggles `setSelected` on each feature row and on `preferencesRow_`, and that is all. Nothing scrolls, so a page chosen by keyboard or from another part of the UI can highlight a row the user cannot see. The method is probably also called again when the feature store changes. If I scrolled on every call, a plain store refresh would yank the list away from where the user left it. So I compare the incoming page with `selected_` before overwriting it, and I only scroll when the two differ.

While looping over the feature rows I remember the matching row, with `preferencesRow_` as the fallback. Then I call `ensureWidgetVisible` with a small vertical margin rather than computing offsets by hand. This assumes the view is a scroll area, which is worth confirming. One edge case: when the page matches neither a feature nor preferences, the fallback still scrolls to preferences. Tests should pin down two things. Selecting a new page that sits off-screen scrolls it into view. Re-applying the same page after a scroll leaves the scroll position untouched.